At the end of a séance the lesson records only that the learner completed it, with a score. Nothing says whether the learner passed or failed against the teacher's threshold, so an LMS reading the results cannot show success. The statement should also carry the threshold itself, both in the form an LMS understands and as the teacher set it out of 20. Separately, the reports pick out a séance's statements by matching the start of their IRI, so séance 1 can take in séance 12's. Each séance must be kept apart, and the reports should say which séance a session was.

Today the statement builders end a séance with Complete, which carries the score (raw, min 0, max kNoteMax, scaled), completion and duration, and then Termine. There is no success verdict. On the reading side, CalculRapport keeps any statement whose object starts with IriLecon(), with no check on what follows the prefix. Comptage compares against its own séance's IRI and does require a "/" or the end after it, but it can only count one séance at a time.

For the verdict I am adding a Reussite builder that emits passed or failed with the same score block, success, completion and duration. It adds two keys to the context extensions: the teacher's threshold under a lesson-scoped IRI, and cmi5's masteryscore. I read the extensions object the shared Declaration helper already built and insert into it, so whatever it put there (the bank identity) stays. The caller decides reussie instead of the builder comparing note with seuil itself. That way the statement can never disagree with the menu and reports, which apply the course's "strictly above" rule.

The mastery score needs some care. cmi5 means the lowest scaled score that passes, but the teacher's rule is strictly above seuil. Scores move by half points, so the lowest passing score is the next half point above seuil. I compute floor(seuil*2 + 1e-9) + 1 half points, where the epsilon keeps a seuil like 10 from slipping below its half point. I divide that by 2*kNoteMax and round to three decimals, which is exact for k/40. A seuil of 10 gives 0.525. At seuil 20 no score can pass, so I return no value and leave the key out rather than write something above 1. Only the raw seuil goes in then. A negative or otherwise odd seuil from the settings would give an odd result, so the settings' bounds are worth a look.

For the reports I am replacing prefix matching with a parser, SeanceDe, that returns the séance number of an IRI or 0. It accepts one or two digits with no leading zero, as IriLecon writes them, followed by the end or a "/". So "seance12" is 12 and never 1, and "seance123", "seance01" and "seance" are all 0. CalculRapport then keeps only statements where SeanceDe equals its séance, and builds its question prefix from that séance instead of the fixed séance-1 prefix. Comptage stores a séance number, lets 0 mean every séance, and records each session's séance in BilanSeance. The text and CSV outputs gain a Séance column. The text line is formatted in one arg call so that a learner name holding "%1" is left as it is. The header comment gains the new verbs, keys and functions. Whoever sends Complete at the last question must also send Reussite, and that caller still needs finding.

Tests should pin down SeanceDe on seance1, seance12, seance12/question/3, seance123, seance01, a bare base and a foreign IRI. ScoreMaitrise needs checks at 10, 10.5 (0.55), 19.5 (1.0) and 20 (none). Reussite should pick the verb by reussie, include both extensions next to the bank key, and leave out masteryscore at seuil 20. A report for séance 1 must ignore séance 12's statements.